Reading a tagged value back from a stream is currently a member of the stream class, so the stream has to know how to build every kind of value. The stream should stay a plain byte reader, while reading tagged values works exactly as before.

Today the tests, and probably other callers, ask `VStream::GetValue()` to read a kind tag and build the matching `VValue`. That ties the stream to the value factory and every value class. Elsewhere the factory header is moving from values to containers, which suggests reading is meant to live beside the factory. I am turning it into a free function, `ReadValue(VStream&)`, rather than keeping a forwarding member, so the stream carries no dependency on the values. Every call site, including these `VHour` tests, must switch to it. I still need to search the project for any remaining `GetValue()` calls and includes of the old header path.

Behaviour must not shift. A stored time of 3600 still comes back as a `VHour`. A stream cut short still leaves -1 with a positive status. Kinds without a stream form still read as nullptr and consume only the four kind bytes. Truncated arrays still report `kStreamEndOfData`. The existing tests, unchanged apart from the call and one include path, pin all of this down.